In the track record window, every change to which programs are selected redraws the chart and reruns the backtest of the execution menu's ranges. The backtest depends only on the period and bet type, so the selection should redraw just the program curves and stay responsive.

Right now trackRecordCurves builds the per-program ROI curves and then calls runBacktest with menuBacktestQuery(settings, query.period, query.bet), all in one call. TrackRecordWindow::redrawChart calls it on every selection change and resets the summary text from the BacktestResult each time. Nothing the backtest needs depends on the selection, so each redraw repeats a database query whose result cannot have changed. I plan to split the function into two public pieces, declared in the header. programRoiCurves takes the database, query and selected programs. backtestRoiCurve returns std::optional<RoiCurve> and gives nullopt when runBacktest fails. trackRecordCurves stays as a thin composition of the two, so any other callers keep the same ordering and labels.

The window then runs the backtest once in refresh(), keeps the result in a new optional member backtest_, and sets summary_ there. When the backtest is nullopt the summary becomes an empty QString. The old code would have shown the summary of a default-constructed BacktestResult in that case. redrawChart then appends the cached curve after the program curves. The header needs the optional include. A test should check that trackRecordCurves still equals the program curves followed by the backtest curve. It should also check that backtestRoiCurve returns nullopt, and leaves `backtest` untouched, when the database cannot be read.